Before sending a request frame, the serial send routine treats the line as quiet after only about a millisecond with nothing read. At low baud rates a character takes several milliseconds, so a meter's late answer can still be arriving when we start sending over it. Bytes read while our frame is still on the wire, and a level converter's echo, can also be taken as the answer. Late bytes are thrown away without a trace. The frame should go out only once the line is truly silent, late bytes should be logged, and neither early bytes nor the echo should count as the answer.

Right now V3CommSendMsg clears the output buffer, the input buffer and the input length, does one Input(), and then loops for up to kLeerlesenFristMs (a fixed 1000 ms). Each pass waits 1 ms and stops the first time a read comes back empty. So "silent" means one empty millisecond, whatever the baud rate. At 2400 baud one character is several milliseconds on the wire, so a gap between two bytes of a meter's late answer is enough for us to key RTS and send into it. The bytes read during the flush are also discarded without being logged, so when this happens there is nothing in the log to explain the collision.

I want the silence to be measured in character times at the port's baud rate. The loop restarts a separate "still" timer whenever bytes arrive. It sends once the line has been quiet for DrahtzeitMs of one character plus 1 ms, or of kRuheZeichenNachSpaeten characters if anything late has been seen. A line that just went quiet after a late answer gets a longer margin than one that was idle all along. Instead of polling every millisecond, each wait is for the remaining silence time. The overall bound becomes LeerlesenFristMs(baud): one second plus the wire time of the longest frame, so a chattering line still cannot hold us forever. The fixed constant goes away, and the flush test's limit should follow the function and not a hard-coded 2500.

To log what was flushed, I read Input() before setInBufferCount(0) rather than after. What is read goes into a collector for late bytes, and the driver buffer is then cleared. The collector logs once, just before the "Send Hex" line, so the log order matches the wire.

The second half concerns the time right after the frame. A meter answers 11 bit times after the last byte at the earliest. So anything read before the frame plus one more character has been on the wire cannot be an answer to it. I start a timer just before setOutput. Starting the clock before the driver actually transmits makes the window end early, never late, so a real answer is never taken away. Until DrahtzeitNs(rahmen.size() + 1, baud) has passed, I keep reading and collect the bytes. If the time has run out when a wait returns, I break without reading, so bytes arriving at the boundary stay in the buffer for the answer read. From what I collect, I strip the leading bytes that repeat the frame; that is the converter's echo, and it is expected and not worth a log line. The rest counts as late. The collection stops taking bytes once it has reached the frame length plus kLaengsterRahmen, and anything read after that goes straight to the late bytes, so a chattering line cannot grow it without limit. Usually the wait for the output to drain already uses up most of this window, so the loop often runs briefly or not at all.

The bus simulator's connection logic needs the same treatment so that tests see consistent behaviour. It should wait for a silent line before sending, keep late bytes rather than dropping them, and treat anything read before the earliest possible answer as late. DrahtzeitNs and LeerlesenFristMs belong with the other timing helpers.

Tests should check four things. A frame is not sent while a meter's answer is still arriving with short gaps. Bytes read before the send, or during the frame, are logged as late and never returned as the answer. An exact echo of the frame is silently dropped. And on a line that never stops chattering, the send still happens within LeerlesenFristMs(baud).